Generating a mod copies every embedded sound and texture payload more than once. The base64 data URL is copied out of the document into the sound list. Each decode then builds a fresh output string, and the decoder grows it one character at a time. Large projects with many or big assets waste memory and time on this. Generation should decode and write these assets without the redundant copies, and the output files should stay byte-for-byte the same.

Right now `collect_sounds` copies each sound's `ogg_data_url` into a `std::string` member of `SoundSource`. Then `write_sounds` calls `util::decode_data_url`, which returns a newly allocated `std::optional<std::string>` for every sound without an override file. The decoder appends three chars per group through `operator+=`. Document strings are now `DocText`, read through `.text()`, and the project outlives the sound list. So `SoundSource::data_url` can become a `string_view` into the document, and I can hand the decoder one `bytes` buffer that the loop reuses. I'm keeping `decode_data_url` as a thin wrapper so its other callers don't change. The image helpers in the texture code move to the same buffer-filling form.

The buffered decoder has to clear `out` on every failure. If it doesn't, stale bytes from the previous sound would leak into the next one. It has to skip the -2 whitespace characters, reject any other character outside the alphabet, and still emit bytes for a 1–3 character tail. The fast four-character path breaks to the slow loop at the first group that isn't all alphabet. Tests should check that output matches the old decoder on whitespace, on a tail of 1 to 3 characters, and on an invalid character, that `out` is empty after a failure, and that a good sound after a bad one comes out intact.